The batch window manages its build-settings Cabinets by hand, with paired create and destroy calls spread across editSettings, settingsForRun, run and the destructor. The pairing is fragile. If fetching the edited parameters fails after the previous edited settings were destroyed, the window is left holding a destroyed Cabinet, and a later edit, run or close then uses or destroys it again. Any early exit in run skips the final destroy. Every Cabinet the window creates or receives should be released exactly once on every path, including errors and closing the window, with no change in what users see.

Today the window keeps `m_edited` as a raw `CabinetHandle` and destroys it in `~BatchWindow`. `editSettings` declares `start` outside the try block. It fills `start` from a duplicate of `m_edited`, from `host::readBuildSettings`, or from `cabinetNew`, and destroys it after the catch. When the Generate dialog returns Ready, the code destroys `m_edited` first and then assigns `sequence.params()`. If `params()` throws at that point, `m_edited` still holds the handle that was just destroyed. `run()` takes a raw handle from `settingsForRun()` and destroys it only at the very end, after `generator.reset()`. Any exit before that point, and probably any exception that escapes the loop, leaks it.

The root problem is that nothing ties a Cabinet's lifetime to a scope or an owner. The other call sites are moving to an owning wrapper, `OwnedCabinet`. It is built from the table and a handle, is default-constructible and movable, and offers `get()`, `release()`, `reset()` and a boolean test. `BatchSequence::params()` and `host::readBuildSettings` now hand back that type. So this window should hold and pass Cabinets the same way instead of keeping its own pairing.

I make `m_edited` an `OwnedCabinet`, which lets the destructor go back to `= default`. In `editSettings` I move `start` inside the try, so it is released on every exit from the block. Assigning `sequence.params()` to `m_edited` releases the old Cabinet only when the new one arrives. A throw from `params()` now leaves the old settings intact rather than dangling. `settingsForRun` returns `OwnedCabinet`: a wrapped duplicate, the read settings, or an empty one on error. `run()` holds the result as a const local and hands `settings.get()` to `jobs::Generator`. Declaration order matters here. `settings` is declared before `generator`, so even without the explicit `generator.reset()` the generator goes first and never outlives the Cabinet it was given. I keep the explicit reset anyway. The header needs the member type and the return type of `settingsForRun` changed. The wrapper keeps a reference to the `ASExtraTable`, so I also need to confirm that the provider outlives the window's members, which it probably does through `m_host`.

One edge case remains. `settingsForRun` duplicates `m_edited` whenever `m_useEdited` is checked. That relies on `updateEnabling` never allowing the check without edited settings, and I leave that logic alone. On a cancelled dialog, `m_edited` stays as it was, and `start` is still freed.

A test should count Cabinets created and destroyed through a stub table. It should check that the count balances after a cancelled edit, after a settings file that fails to read, after an accepted edit that replaces earlier edited settings, after a complete run and after an early-return run, and that closing the window frees the edited Cabinet exactly once. It should also check that a failing `params()` leaves the prior edited settings usable.